The PICT corpus tests check raster pictures against references and make sure damaged pictures don't crash. Nothing checks what the vector sample actually draws. It should draw its first rectangle and stop at the reserved opcode that follows it, and a test should catch any change in that output.

The corpus suite has a test comparing raster pictures to their references and a test feeding damaged copies of each picture through the renderer. The vector sample, 8.pict, only gets exercised by the damage test, so a regression in how the renderer handles its opcodes, such as drawing past the reserved opcode or dropping the first rectangle, would go unnoticed.

I'll add a test that follows the other corpus tests. It reads the file with read_file, skips via GTEST_SKIP when the corpus is missing, and compares render(file) with gfx::testing::matches_golden under the name "pict_8". That means a "pict_8" golden image has to be created alongside the test. It probably also needs a look to confirm the golden-update path writes it where matches_golden looks. What the test pins down is the exact pixels of the one-rectangle output.